Two section comments in the TCustomRVFormattedData class declaration point readers to source files by a full directory path (richview/control/...). Those paths go stale whenever the tree moves, and they no longer match how the project refers to files. The comments should name only the file, so the pointers stay valid wherever the sources live.

The class declaration groups its members under section banners, and two of them tell the reader where the matching definitions live. The painting and repainting banner names richview/control/formatted_data_paint.cpp. The pointer state banner, above FHotDrawItemNo, FHotJumpNo and FHotRVData, names richview/control/formatted_data_pointer.cpp. Because the directory prefix is baked into a comment, the compiler never checks it, so any move of the sources quietly makes it wrong. Keeping just the file name is enough for someone who searches the tree, and it will survive reorganisation.

This touches comments only. Declarations, defaults such as LayoutPasses = 0 and the -1 initialisers, and behaviour all stay as they are, so no test is needed beyond an ordinary build. Other section banners in this header, and possibly in other headers, probably use the same full-path style. I still need to grep for "richview/control/" and make them consistent.